In the WMI record set, uint32 properties above 2^31 read back as negative numbers, and uint64 values above the signed 64-bit range are misread. Reading these properties should give their true unsigned values, and writing a value back should hand WMI the form it expects.

Today CreateFields only calls TDataSet::CreateFields and sets a display width of 1 on every field. The 64-bit read path turns the property into text and runs WmiStrToInt64 on it, and the write path always produces an Int64 variant. That fails for unsigned properties. WMI delivers uint32 as a 32-bit integer, so values above 2^31 come back negative. uint64 travels as decimal text, and values beyond the signed range do not survive the signed parse. uint32 now maps to ftLargeint instead of ftInteger, so the 64-bit field has to know the property's CIM type to read and write the value correctly.

The field definition now records the CIM type, but the read path gets a TField, not a definition. So the cheapest step is to copy the type onto each TWmiLargeintField when fields are created. I look up its TWmiFieldDef by name through FieldDefs().Find with AnsiToWide. Both dynamic_casts are needed because not every field is a large field and not every definition is a WMI one. The irregular view's "Object" definition carries CIM type 0, which falls back to the signed path. Tests should pin down a uint32 of 2^31 or more reading as positive, a uint64 above INT64_MAX round-tripping through its decimal text, and sint64 behaving as before.